The benchmark for the trip list only reports how long the list takes to fill and settle, and how that compares with the floor. It says nothing about whether the window stays responsive while a large list fills. Now that the list fills a few cards at a time, its numbers can also stop before the work is done. We need the bench to report the longest time the event loop goes without a turn while the list fills or a keystroke rebuilds it. At 1000 trips it should also report when the first screenful of cards appears after clicking "Viaggi", and how soon a key typed mid-fill shows in the search field. Each should be checked against a stated goal.

Today openList switches to "Viaggi" by calling window.showPage and waits until every card has both states. keystroke sends a key and waits for the rebuilt rows' states. floorFill times a bare fill and then drains. That was enough while the fill ran in one go. Now the cards are built in slices through SlicedWork, so "every state arrived" no longer means the work below the window has ended. Cards from the previous list are also deleted a few at a time. So after the existing wait, each of these functions must also wait with runUntil until SlicedWork::runningBelow(&window) is false. Otherwise settled times and floors come out short, and leftover slices spill into the next sample.

The point of slicing is responsiveness, so I want to measure that directly. For the stall, I use StallMeter around the click or key. Its definition still needs a look to confirm what it reports. Its stop() should give the longest gap between event-loop turns. The meter's own timer wakes the loop and costs a little, so I keep it out of the samples used for the ratios. openList and keystroke get a stalls flag defaulting to false. series then runs separate timed rounds and takes the worst stall with worstStall, not the median, because one long freeze is what a user notices. The goal printed is at most 100 ms.

First screenful needs to know when the cards actually in view were painted, not merely created. I install an application-wide event filter that records Paint events on objects named "tripCard". On each new one, it walks the list's rows from the top with visualItemRect. It stops at the first row below the viewport and checks that every row overlapping the viewport has a painted itemWidget. The time stays -1 if that never happens, so the goal check requires a non-negative value as well as at most 150 ms. The click goes through QTest::mouseClick on the sidebar button whose "page" property is "Viaggi", found by navButton. That way the path is the one a user takes.

For a key typed mid-fill, keyClick would deliver the key synchronously and hide any queueing delay. So I type "D", let the loop run for 60 ms, and warn if the fill already ended. Then I post a Backspace press and release, so they land behind whatever the fill has queued. A second filter on the search field records when it is first painted with the expected text, which is the text with its last character chopped. It then waits for both that paint and for the list to settle again. I report the worst time until the field showed the key over the rounds, against 50 ms, and the worst stall, against 100 ms.

Edge cases: a row only partly in view still counts as in view. The list may be empty or missing when a paint arrives, and then no time is recorded. The keystroke rounds alternate "D" and Backspace based on whether the search text is empty, so the filter does not drift. In series, the 1000-trip block declares a local vector named shown that shadows the Sample of the same name. That is legal, but I must print shown.firstScreen before that declaration.

This is a benchmark, so its "test" is the printed goal lines. The fill's behaviour itself is pinned in the trips tests. There, a fill under way with 120 trips must follow the last typed text, end on a page change, and drop replies of abandoned fills. Those tests also wait for SlicedWork::running to finish before checking row sizes.